Each month's tokens are currently kept twice: once in the month text, and again as a separate string per four-character slot. That doubles memory and construction work for every month built. Callers should still get a token by index and the token-plus-initials assignment record as before, without that duplicate storage.

Right now the MonthTokens constructor reserves tokens_ and pushes text_.mid(i * 4, 4) for each of count() slots. It does this in the same loop that fills dayMasks_, weekdayMasks_ and all_. token() returns a const QString& into that vector, and per its comment it exists "so that records are made without cutting". The solver's give() and finish() build records as month_.token(i) + initials or + kUnfilled. I'll drop the vector and have token() return a QStringView over text_ at index * 4, length 4. The masks loop stays as it is.

A view can't be concatenated with operator+ the way the callers do now. So I'll add record(index, initials), which reserves 4 + initials.size(), appends the token view and then the initials. That keeps a single allocation per record. Callers building records have to move to it. Any other callers of token() that expect a QString still need a look. A view is tied to text_'s lifetime, so nothing should hold it past the MonthTokens. Tests should check that record(i, x) equals the old token-plus-initials string for every index, and that token() slices correctly at the last slot.